The desktop reader shows page images only. Today a user cannot search a document for words, cannot select and copy text from a page, and cannot jump through a document's table of contents, even when the file carries text and an outline. The window title shows only the file's name, never the document's own title. PDF export also drops any warnings that come up during the export. The reader should offer find with next and previous matches, text selection and copying, an outline panel, and a title bar that names the document. Export warnings should be shown to the user.

Right now MainWindow holds the page view, the thumbnails dock, the banner and the status line. Opening a document clears state, starts the worker, and sets the title to the file's name. Nothing ever reads the document's text, so no search, selection or outline is possible. The export path sends WritePdf's failure string to the UI and nothing else. That matches the current WritePdf, which returns only a failure, and I am moving it onto the shared ExportPdf, which also reports warnings.

The text has to be read on the worker thread and only after restoring has finished, because it depends on the whole document. restoring_ can end in two ways: onProgress reaches the total, or onRestoreEnded reports a partial ending. Both will call one readText(number). A textAsked_ flag, reset in openDocument, makes sure the text is requested only once even if both paths fire. The worker lambda catches the library's exception and hands back either a shared DocumentText or a failure string. onTextRead then drops results whose number no longer matches view_->documentNumber(), since a stale result after opening another file must not overwrite the new one. A damaged text goes to the search bar as a failure instead of a banner, so the pages themselves still read normally. Either way, the textRead signal is emitted so tests can wait on it.

For the title, I format "title - file - kwenview" in a small helper. The title is simplified and cut to kLongestTitle with an ellipsis, and the plain file form is used when the title is empty. openDocument uses the same helper with an empty title, so both places agree.

The search bar sits below the view in the central layout. Its hitsChanged goes to the view's marks. hitChosen records history only when the hit moves to another page, then reveals the first box, or an empty box when the hit has none. Closing the bar gives focus back to the view. The bar also needs the viewed page from onCurrentPage so that "next" starts from where the reader is. The outline is a dock tabbed with the thumbnails. It starts hidden and is shown and raised only when the outline is non-empty. Its toggleViewAction goes into the View menu, and pageChosen reuses moveToPage. There is a new Edit menu for Copy, Select All on Page, Find, and F3 / Shift+F3. Copy uses the regular clipboard. The view's textSelected feeds the X11-style selection clipboard, but only where supportsSelection is true. The key help text gets the new keys.

For export, I collect warnings into a QStringList and show them joined in the banner only when there is no failure, so a real failure dialog is not buried under them. The page view must reset its text, hits, selection and press on startDocument and paint marks over failed pages as well. That is why the paint loop no longer uses continue.

Tests should check these: textRead fires once per document whether restoring completes or ends early. A result from a previously opened document is ignored. A long title is truncated with the ellipsis, and an empty title falls back to the file name. The outline dock stays hidden for documents without an outline. Choosing a hit on another page adds a history entry. Export warnings reach message() only on success.